Songs whose length is only a guess, such as some MP3s, are read leniently today: a read that fails mid-song is treated as silence, so a damaged file can be loaded, played and mastered with silence in place of audio. Every song should now have a known length, and any failed read should mean the file is damaged or incomplete.

Right now `summarise` takes an `exactLength` flag that defaults to true. When the flag is false, a failed `reader.read` is ignored. The buffer was cleared just before the read, so the missing block counts as silence and the summary still comes out complete. `loadAudioFile` and `exportMastered` both get their reader through `wholeSongReader`, which says whether the length is exact. Export likewise treats a failed read as success when `song.exactLength` is false. That lenient path existed only because some decoders guessed the length. The new MPEG reader walks every frame to count the length and refuses a song whose header promises more than the file holds, so the guess no longer happens.

I could keep the flag and always pass true, but removing the parameter means no caller can bring back silence-filling. Both callers will use `opened.reader` directly. After that, `WholeSongReader` probably has no users left and needs a look before it goes. The header comment on `summarise` has to say that the pass stops at the first failed read. A test should check that a reader which fails partway through gives `complete == false`, and that export stops with an error on the same reader.